The listing commands print only aligned, human-oriented tables (or JSON). That makes them awkward to feed into spreadsheets or shell pipelines. Column widths depend on content. Multi-valued cells such as copy servers are joined with ", ". Placeholders like "(none)" look like data. Tab, newline and other control characters are replaced for display, so values are lost. I want `--format csv` and `--format tsv` for every command that prints a table. The output should be a header record followed by one record per row. Real values should survive, escaped as each format requires. A clear usage error should be given when the format conflicts with `--json` or the command prints no table.

Today every tabular command ends in `PrintTable`, which aligns columns for a terminal. `DisplayText` feeds it. That function turns each invalid UTF-8 sequence into U+FFFD, and also each C0 control, DEL, C1 control and the line and paragraph separators. That is right for a terminal but wrong for data. A tab or newline inside a server name would silently become a replacement character. `PrintDatabaseTable` joins copy servers with ", ". `PrintDagTable` writes "(none)" for a DAG without members. Neither is something a script can parse reliably.

I'll split the conversion into one routine with a `keepControls` switch. `DisplayText` keeps its current behaviour, and the machine formats get text that is valid UTF-8 but keeps its controls. I don't reuse `DisplayText` for CSV because the whole point is to carry the stored value through intact. Escaping then becomes the format's job. For CSV I follow RFC 4180: a field is quoted only when it holds a comma, quote, CR or LF, quotes inside are doubled, and records end in CRLF. For TSV, tab, LF, CR and backslash become \t, \n, \r and \\, and records end in LF. Each record is written out to the header's width, so a short row gets empty trailing cells.

A new `PrintRows` takes the format and either defers to `PrintTable` or emits the header record plus the rows. That keeps every caller a one-line change. The copy-server list needs its own cell encoding. Even a properly quoted ", " join is hard to split when a name contains a comma. So in the machine formats the names are joined with single spaces, and any space or backslash inside a name is escaped with a backslash. Placeholders disappear: "(none)" becomes an empty cell. In other files the sync summary leaves the name empty instead of "-" and sends its problems to standard error. Free-text lines such as "Discovered on member server …" or "has no DAG client" appear only in table mode, so standard output stays pure records.

Validation goes into `CheckFormat`. An empty format or "json" passes. Any other format together with `--json` is rejected. A command whose `printsTables` is false accepts only "table" or "json". That needs a `printsTables` field on `Command`, and this file now includes the commands header for it and for `UsageError`. Each table-printing command must set the field; sync does. I still need to check that the clients, subclients, discover-dbs and DAG commands set it too, and that `CheckFormat` is actually called wherever commands are dispatched.

`TableFormatOf` maps any unknown name to the table format. Rejecting misspelt values therefore has to happen in the option definition. That still needs a look. JSON output stays on its existing path, untouched by these helpers.

Tests should pin down several behaviours. CSV quoting should be checked for each of comma, quote, CR and LF, along with unquoted plain fields and the CRLF record end. TSV escaping should cover all four characters. Invalid UTF-8 should still become U+FFFD in both formats while tabs and newlines are kept and escaped. The list cell should escape spaces and backslashes. A memberless DAG should yield an empty member cell. Short rows should be padded to the header width. The `--json` conflict and the no-table command should each produce their usage error. Table output must stay byte-for-byte unchanged.